The software 80-bit extended type can only round to an integer downward (like floorl). Code ported from long double also needs truncl and nearbyintl in the default rounding mode. These are wanted as Trunc and NearbyInt, and their results must match the hardware bit for bit, including signed zeros and NaN quieting.

Floor handles a magnitude below one on its own path, returning +0 or -1. Otherwise it masks off the fraction bits and, for a negative value with a fraction, adds one unit at the integer position, with its own fix-up when that carries into the next exponent. Copying this logic twice more would triplicate the exponent and carry handling. Instead I want one routine. It splits the significand with ShiftRightJam into an integer high word and a low word that holds the fraction, with a sticky bit. It then decides per direction whether to step up by one in magnitude. Down steps up for a negative value with any fraction, TowardZero never does, and NearestEven steps up above kHalf, or exactly at kHalf when the integer is odd. Building the result from the integer and negating it should probably handle the carry and keep a zero result's sign, so trunc(-0.5) gives -0.

Besides the declarations, the test harness needs the new operations in its enum, name table, random checks and long double wrappers. Edge tests should pin down ties at ±0.5, 1.5 and -2.5, the one-fraction-bit range near 2^62, an all-ones significand that carries, denormals, and signalling NaNs.